The replace page can build a find/replace pair list only one pair at a time. It cannot load a saved list, write the current list out, or empty it in one step. Users need a 替换对 menu with 导入…, 导出… and 清空 to bring pair lists in, take them out, and reset them.

The menu bar has two menus today, 关于 and the encoding menu. Pairs are added one at a time through 按钮6, and 编辑框5 ignores Enter, so entering many pairs is slow. I am adding a third menu, built by a buildPairsMenu call in the MainWindow constructor. Its items are 导入…, 导出… and 清空. Each item's objectName is set to its caption, which matches how 信息 is named, so tests can find items by name. Each item calls a PairEditor member through a member pointer held in a small table, so the three handlers share one loop. The connection has to reach pairs_ through this in the lambda, because the menus are built before the pair editor exists. By the time anyone triggers an item, pairs_ is set. PairEditor gets importPairs, exportPairs and clearPairs, plus an appendPairs helper. The helper adds to both list boxes together, so 列表框2 and 列表框6 stay aligned. I'm also connecting returnPressed on 编辑框5 to addPair, so Enter finishes a pair the same way 添加 does.

In the test, the menu count goes to three. The test checks that the third menu is titled 替换对 and lists exactly 导入…, 导出… and 清空 in that order. It also checks that no item is checkable, unlike the encoding items, and that each objectName equals its text. Whether the items actually do their job belongs in PairListTest.